The default-state test for the form runs many separate assertions for values that belong together. These are the scroll bar single and page steps, the six colour range bounds in the form state, and the three window-button flags. When one value is wrong, the test stops at the first bad item, and the failure shows only that single number. I want each group checked as one unit, so that one failure prints the whole group's actual values next to the expected ones. The expectations themselves must not change, and the test should read more compactly.

Right now the construction test checks `HScroll1` and `VScroll1` step sizes with four separate QCOMPAREs. It checks `redFrom` through `blueTo` with six QCOMPAREs against `std::int16_t` literals. It checks the minimize, maximize and close hints with three QVERIFYs. QCOMPARE stops at the first mismatch, so a broken default, such as swapped page and single steps or a shifted colour range, shows up one value at a time. A failing QVERIFY on a flag expression prints no values at all. The expected values are still right. What I want is better diagnostics and less repetition.

For the scroll bars I loop over both bars. In each pass I compare a QPoint made from singleStep and pageStep against QPoint(5, 50), because QTest prints a QPoint on failure. For the colour bounds I gather the six fields into a QList<int> and compare it with {0, 255, 0, 255, 0, 255}. The int16_t fields widen to int without trouble, and QTest shows the list on mismatch. The order has to match the field order exactly, red, green, then blue, each as from and to. For the window flags I mask windowFlags with WindowMinMaxButtonsHint | WindowCloseButtonHint and compare the result to Qt::WindowFlags(Qt::WindowCloseButtonHint). That one check requires both min and max to be absent and close to be present, which is the same thing the three QVERIFYs assert. I wrap the expected value in Qt::WindowFlags explicitly so both sides of QCOMPARE have the same type.

I could write a helper, or use a struct with an equality operator, but lists and points already print well and need no new code. The rest of the test stays as it is: the value checks, the buffer loop, the size checks and the menu-bar check. Every old expectation must still be pinned down, and a deliberately wrong default should now report the whole group.